Books can only be kept in local SQLite files today. Record sets build and run SQLite statements themselves, so nothing lets the same books live on a PostgreSQL server shared by several seats. The file-backed engine should answer the same row reads, writes and version queries that a server engine can also answer. Record sets should stop depending on SQLite details.

Today RecordSet::load prepares its own Statement on store_.handle() for the select, and a second one for max(rowid) to size the reservation. A static readBack helper in the record set code takes a sqlite3* and a StatementCache to re-read a row after a write, so the loaded copy holds what column affinity made of it. That ties record sets to SQLite. I am moving those jobs behind the Engine interface. The file engine overrides selectRows, largestRowId, insertRow, updateRow, deleteRow, deleteAllRows, rowsWritten, tableVersion and loadWholeTables. It keeps readBack as a private helper. Record sets then call store_.engine() and see rows only through EngineRow, and a server engine can implement the same overrides.

The row writes and read-backs run once per row during a large import, so the file engine owns the StatementCache that the record set used to pass in. Cached prepared statements must be finalized before a file is detached or the handle closed. For that I am adding forgetStatements(), and every detach and close path still needs a look to make sure it calls it. Own-change counting now works from the difference in rowsWritten() before and after each write. A test should check that imported rows read back with the same affinity results as before, and that detaching works after writes.